The drawable walk prefetches a node ahead of the one it is on, but it misses the cache line that holds the node's links and flag word, which now sit at the end of Node. The walk should prefetch every line it reads, so it stops stalling there.

PrefetchDrawableAhead takes the node kWalkPrefetchSlots arena slots ahead. It prefetches that node's first line, which holds the vtable pointer and id, and the line at offset 192, which holds the render type. Node now puts the fields the walk never reads first and keeps its links and flags last, side by side. Those fields can therefore land on a line that neither prefetch touches, and the walk likely waits on that line at every step. That is a third line to fetch.

I aim at ahead + sizeof(Node) - 1, the last byte of the Node part, and do not hardcode an offset like 192. That keeps the prefetch right if Node's fields change again. It does assume the links and flags share the line with the node's final byte. They are side by side at the very end, so that probably holds, but it is worth a look. If Node is small enough that this byte shares a line with another prefetch, the extra one is only redundant. The comment says a prefetch past a real object costs traffic and no fault. I update the function's comment to list the three lines. Behaviour does not change, so a unit test can pin nothing here. A walk benchmark is the place to check the effect.